When a large catalogue is opened, or its entries change, the view freezes. Before it can paint or respond to input, it goes through every entry in the catalogue and queues each file for the presence check. With tens of thousands of entries the window stays blank, or stops answering, until that walk is over. The view should paint and respond right away. The files in the holder currently shown should still be checked first, and the rest of the catalogue should follow without blocking the UI. Known presence marks should stay visible until new answers replace them.

Today CheckFiles does everything in one synchronous pass whenever the document's Revision differs from checkedRevision_. It drops the queued work and clears asked_. It queues the model's listed entries. Then it loops over every CDocEntry in doc_.m_EntryList, copying any known presence into a new map and queuing each path, and finally replaces presence_ with that map. On a catalogue of tens of thousands of entries, that loop and the vector it builds run on the GUI thread before control returns. That is the freeze. The checker itself runs on worker threads. Only the feeding of it is the problem.

I want to keep the cheap part synchronous and spread the rest over the event loop. The listed entries are few and matter most, so they are still queued immediately. For the catalogue walk, I remember an iterator into doc_.m_EntryList in an optional, unasked_. A zero-interval single-shot timer, walk_, drives a new AskNextFiles that handles a fixed slice of entries per tick and re-arms itself until the end. A worker thread could build the path list instead, but the entry list and presence_ belong to the GUI side, and reading them from another thread invites races. A timer slice keeps everything on one thread with no locking.

Storing an iterator across event-loop turns is only valid if the list does not change meanwhile. So each slice first compares Revision against checkedRevision_. If it differs, the slice resets unasked_ and calls CheckFiles, which restarts the walk against the new contents. The kept-presence map can no longer be a local either. It becomes a member, kept_, filled slice by slice, and swapped into presence_ only when the walk reaches the end. Until then the old marks stay shown, as before. There is a subtlety: answers arrive while the walk is in progress. An answer written only to presence_ would be lost when kept_ replaces it. So TakeFileAnswers must also write into kept_ whenever unasked_ is set.

Several other places have to respect the walk state. CheckingFiles should report true while unasked_ holds a value, not only while the answers_ timer runs. Otherwise callers think checking is done when most of the catalogue has not been queued yet. TakeFileAnswers must not stop answers_ while the walk is ongoing, even if the checker is momentarily idle, because more paths are coming. SetPathProbe replaces the checker and clears state, so it must also clear kept_ and reset unasked_. Its CheckFiles call then starts a fresh walk. The shown-again branch of CheckFiles is unchanged in effect. It only inlines the asked_ insertion that the removed lambda used to do.

Some edge cases. An empty catalogue finishes on the first slice and simply replaces presence_ with an empty kept_. Paths that are already in asked_ are not queued twice, because the slice goes through the same insert check. When a slice yields no new paths it skips Enqueue, but unless it reached the end it still keeps the walk timer going.

The test should build a catalogue larger than one slice: one listed entry under the shown holder plus 30000 others. It swaps in a scripted probe and sleeps without processing events. The probe should then have been called exactly once, for the shown holder's file, and CheckingFiles should still be true. After waiting for the checks to drain, every one of the 30001 paths should have been probed exactly once.